The kovlib subcommands print their errors as "kovlib show: …", "kovlib render: …", "kovlib list: …" and so on. These messages should follow one prefix form, "kovlib: <command>: <message>". The form already common to command-line tools puts a colon after the program name, and one consistent prefix makes the messages easier to read and to match in scripts and tests. The workspace session also reports on the same error stream, and it should say which command it is reporting for.

In runShow every failure is written to err with the literal prefix "kovlib show: ". That covers a file name that is not a library, a workspace that will not open, a missing library in LibDir, a library file that will not open, a load error and an object of the wrong kind. The render, sample and list commands use the same space-separated form. The wording after the prefix is fine, so I only change the prefix to "kovlib: show: " and keep the rest of each message and every exit code as they are: 2 for a bad library name, 1 for everything else.

WorkspaceSession is built from err alone, so anything it prints on its own cannot name the command. I pass it the command name, "show" here and "render" in runRender, so its own messages can carry the same "kovlib: <command>:" prefix. That means changing the WorkspaceSession constructor and checking how it builds its messages; its own file still needs a look. A shared helper for the prefix would be tidier. The messages are plain stream writes at each call site, though, so editing the literals in place keeps the change small and easy to grep. I still need to look for any other commands or helpers that print "kovlib <cmd>:" and change them in the same way.

Tests that match on err text, such as the import-kicad refusals and any show, list or render error cases, probably assert on the old prefix and need updating. A test should pin down the exact "kovlib: show: " prefix for at least one show failure, for example a non-library file name with exit code 2. It should also check that a WorkspaceSession failure reports under the right command name.